The SchemaTest check that LOGGED_CALLS keeps fillfactor=90 and that its trigram indexes keep gin_pending_list_limit=64 looks rows up in pg_class by relname alone. When another schema holds a relation with the same name, the query can return the wrong row or several rows. The test should inspect only the relations that the test's own connection actually resolves to.

In ASaveOfACallStaysOnItsPage, the reloptions query for 'logged_calls' filters on relname only, and so do the COUNT(*) query and the reloptions query for the two trgm indexes. pg_class holds relations from every schema in the database. If the tests run in a per-test schema or next to another copy of the schema, several rows can match. text() could then read the reloptions of some other relation, and the COUNT could be above zero even when the index does not exist in our schema. That makes the test flaky or wrong depending on what else is in the database.

The simplest fix is to add pg_table_is_visible(oid) to each of the three queries, so that only the relation found by the current search_path counts. Indexes live in pg_class too, so the same check works for them. I could instead join pg_namespace and compare against current_schema(). That would hardcode an assumption about where the tables live, while the visibility check follows whatever schema create() actually used. The test should still find exactly our table, see fillfactor=90 after the RESET and re-create, and skip an index only when it truly does not exist in our schema.